A staging folder whose owner runs in another PID namespace can be misjudged during clean-up. The marker records a process ID that here may name some other process, or none. The folder may then be taken as left over while its owner still works, or kept after the owner has ended. Clean-up should judge the owner by its run, not by that process ID. Markers from earlier versions must still be read.

Today `ProcessIdentity::isRunning` does everything in one step. It says running for another machine, and it reports running when the boot cannot be read. It reports ended for an earlier boot. Otherwise it reads `processStatus(processID)` and compares the state and the start ticks. That last step cannot be trusted across PID namespaces. The marker code wants the first two verdicts but a different final test: whether the recorded run is still alive. I will split the machine-and-boot part into a function that returns an optional<bool>, with nullopt meaning only the process itself can tell. `isRunning` will call it and fall back to the PID check, so its behaviour does not change. I prefer this to copying the host, machine-ID and boot checks into the marker code, because the rule about cloned machines then stays in one place.

The marker side will write a run tag, keep reading markers that have none, and use the PID check only for those. The existing `isRunning` callers probably still need a look. A test should show that a run in another namespace counts as running until it ends.